In the tool windows, the repeating buttons (the ones meant to be held or tapped quickly to step a value) should respond the moment the left mouse button goes down, not only when it is released. Once a press has already acted, the click the button reports on release must not act a second time, or every tap counts twice. Letting go outside the button must not leave a stale "already handled" note that would swallow a later click. Right-button presses and disabled buttons must do nothing. This needs to behave the same in every tool window and be covered by a test.

Each tool window hosts a few `CDrawnButton`s that step a value, and today they probably act only through their click, which fires on release. That makes a quick tap feel late, and if I simply add an action on press, the click that follows fires the same action again. So the press and the later click have to be tied together: the press acts and leaves a note, and the click handler reads the note and skips once.

I want this in one shared function next to the frame code rather than copied into each window's event filter. It takes the window's array of buttons, a parallel array of "acted" flags, the watched object and event, and a callback given the button's index. A window's `eventFilter` calls it and still returns false, so the button keeps its normal press, release and click handling. I prefer this to subclassing the button for repeat behaviour, because the windows already filter their children's events, and keeping the state in the window lets its click slot check and clear the flag where it already handles the click.

The rules are few but easy to get wrong. Only a left press counts. A right press must neither act nor set a flag. A disabled button must not act. The awkward case is the release: if it lands inside the button, a click will follow, so the flag must stay set for the click slot to consume. If it lands outside, no click follows, and a flag left set would make the next real click be skipped, so the release outside has to clear it. Only the button that was pressed may be touched. The other entries in both arrays stay as they are.

Each window with such buttons then has to install the filter on them, call the shared function, and make its click slot skip and clear when the flag is set. I still need to check each tool window for where its step buttons are wired, so that none is left acting twice.

The test builds a real window with two buttons, installs a small tracker as their filter that records the indices passed to the callback, shows it, and drives it with `QTest`. It has to pin down that a left press on the second button records exactly that index and sets only its flag, that a release inside keeps the flag, that a release at a point outside the button clears it, and that a right press, and a left press after `setEnabled(false)`, record no action. Two buttons rather than one check that the index and flag go to the right button.